Day files that boxes write in lower case make the day-file window slow. A name whose exact spelling is missing on disk sends the code searching the whole folder for every file. We need a way to count these whole-folder reads, so tests and benchmarks can check that navigating reads the folder only once.

Right now the path helpers in this file open and read an entire directory in two places. One is FindCaseBlind, which runs when the exact name is missing and then looks for a case-blind match. The other is FindFiles, which lists a folder against a mask. Nothing records how often either one happens. So when lower-case day files cause repeated case-blind searches, the only symptom is slowness, and a test cannot catch it. I'll keep a process-wide counter in the anonymous namespace and bump it in both places. I'll only bump it after opendir succeeds, so a missing folder doesn't count as a listing. FolderListingCount, declared next to TFoundFile in the header, returns the counter.

I'm using std::atomic rather than a plain integer because listings could happen on more than one thread. It's a cheap read, it never resets, and tests take the difference between two readings. A ZivFile test should list a folder of lower-case and mixed-case day files once. It should then check that stepping, jumping and seeking leave the count unchanged and keep the names as they are on disk. The scan ordering in ZivFile probably needs its own adjustment.